Loading a tool library is slower and heavier than it should be. Every GUID column that arrives as 16 bytes is turned straight into its 38-character braced text, so each row pays for several fresh strings that most rows never need to show. I want those ids kept as bytes until someone asks for the text. Reading, comparing and locating must behave exactly as now: the braced upper-case text, matched case-sensitively, and equal to the same id set as text. Large libraries should load with fewer allocations, and nothing the user sees should change.

Right now the reader's `readColumn` sees a 16-byte blob in a Guid column and calls `guidText`, which builds a 38-character QString in the Windows layout: the first three fields little-endian, the rest as stored. It then hands that string to `ToolRow::setText`. The row only knows about texts, so every GUID becomes a QString in `texts_`. `operator[]` returns it, `text()` returns it, and `ToolQuery::locate`, `locateRow` and `ToolTable::locate` all compare against it. So a load builds one string per GUID field per row, just so that a few rows can later be shown or searched.

I'll give `ToolRow` a place for the raw bytes. That means an `ids_` array of 16-byte entries, one per GUID field, which `kIds = 6` covers. Alongside it goes an `asBytes_` bit per field saying the value lives there, not in its text slot. The slots get worked out at compile time in `makeSlots`, next to the existing ones, and the static_assert now checks `kIds` too. The hex formatting moves into this file as `writeIdText`, which writes into a caller's char16_t buffer. `text()` can then fill a QString made with Qt::Uninitialized, and a comparison can use a stack buffer. The reader's own copy goes away and it calls the new `setId`. The row comment's size figure goes from 392 to 496 bytes.

There were two other ways to do this. One is a mutable cached string filled on first read. That still allocates for every row that gets searched, and it makes const reads mutate the row. The other is to parse the searched text into bytes and compare bytes. But then I'd have to decide what to do with lower-case input, braces and malformed text, and today's exact, case-sensitive string match would drift. Formatting the id into a fixed buffer and comparing QStringViews keeps the meaning identical and costs nothing on the heap. So `textIs` does that, and it rejects any length other than 38 up front. Fields not held as bytes just fall back to `text(field) == text`.

The edge cases come down to clearing the state. `setNull`, `set` and `setText` all have to clear the field's `asBytes_` bit, or a stale id would hide a newer text value. `setId` clears the text slot so no old string lingers. If someone calls `setId` on a field that isn't a Guid, I format the text and route it through `setText`. For `operator==`, the null masks still have to match first. Then, if both rows hold a field as bytes, I compare the bytes. Otherwise I compare `text()`, so an id from bytes equals the same id set as upper-case text, but not the lower-case one. `operator[]` for Guid now goes through `text()`. While reshaping `text()` I'll format Int32 with QString::number directly; Byte and Real still go through the QVariant.

Beyond this file, the `ToolQuery::locate` overloads and `locateRow` should switch to `textIs` so a search doesn't build strings. `ToolTable::locate` gets a fast path for QString values on text fields, which skips nulls and uses `textIs`. Every other value type keeps the old QVariant comparison. Any other caller that reads `texts_` directly or compares GUID text probably deserves a look.

Tests should pin down a few things. An id set from the sample bytes reads back as "{12345678-9ABC-DEF0-0123-456789ABCDEF}", both through `text()` and through `operator[]`. `textIs` accepts that text and rejects the lower-case form. The row equals one set from the upper-case text and not one set from the lower-case text. `setNull` leaves it null with empty text. A table whose second row holds the bytes finds it with `locate`, with `current()` equal to 1, and fails on the lower-case text. I'll also check that `set()` and the typed setters a load uses store the same values and compare equal.